When kestro-batch's runner tallies each saved file, it looks the file's size up again on disk, even though the batch already knows how many bytes it just wrote. The batch should report each file's size to whoever listens, so the console summary's byte count needs no second filesystem query per file.

Right now TBatchRunner::Done takes only the path and the written flag. It calls platform::FileSize(path) itself and adds std::max(size, 0) to bytes_ when the file was written. ButtonBatch::WriteButtonFile already has the encoded bytes in hand for a written file, and for a kept file it reads the size from the folder. Only the listener never gets that size. So I'll widen OnFileSaved to pass a qint64 size: the byte count for a written file, and whatever FileSize returns for a kept one, -1 when it cannot be read.

In the runner, I'll add a Done overload that takes the size, and have the old two-argument Done forward to it with FileSize(path), so nothing that still calls it breaks. The header comment should state the -1 meaning. Every OnFileSaved assignment needs the third parameter, including TForm1 and the tests, which ignore it or pass it along. A test should pin that the reported size matches the written file's length, and that the runner's byte total stays the same as before.